When I send with raw submission on (KEL_RAW_SUBMIT), my message text is supposed to go out as the whole message, headers included. Today kelSendEmail still accepts a subject or attachments that it has no way to add, and it accepts a send with no message at all. I want these calls refused up front. Also, every new send should get a fresh look at its message, and closing an SMTP channel should release all of its stored texts, the new plain-text alternative included.

Right now kelSendEmail checks the recipient, then the sender texts for line breaks, copies the texts, and sets up the state machine (WaitWritable, NextState = MailFrom). With RawSubmit set, the message text is the prepared message. A subject or attachments would have nowhere to go, and an empty message is nothing to send. I refuse these with -1 right after the recipient check, before anything is copied or allocated. I could quietly ignore the subject, but that would hide a caller's mistake. The new per-send field Examined must also be reset to 0 here. Otherwise a second send on the channel would skip looking at its new text and keep the last message's profile and SIZE estimate.

The channel now has slot 10 for the plain-text alternative (AltText), because SlotsPerChannel grew to 11. kelClose still frees only slots 1 through 9, so it would leak that text on close. It should free 1 through 10. Tests should cover: raw submit with a subject, with attachments, and with a null message each returning -1; a plain raw send being accepted; and a second send re-examining its message.